Each picture loader decides a file's image type from its extension with its own hand-written check, and the checks already differ in how they handle case. I want one shared, case-insensitive rule that maps an extension to an image format, so every loader agrees on which files are JPEG, PNG, BMP, GIF or TIFF.

This file defines ImageFormatOf, which lower-cases ASCII letters by hand and maps ".jpg"/".jpeg", ".png", ".bmp", ".gif" and ".tif"/".tiff" to a TImageFormat, with anything else Unknown. PictureReaderFor does its own lower-casing with std::tolower and returns the JPEG, BMP or PNG reader. TFlashImage::LoadFromFile compares UpperExtension against "JPG", "JPEG" and "BMP". That is three copies of one rule, and they drift. I move ImageFormatOf and the TImageFormat enum into the picture-reader unit and declare them in its header. PictureReaderFor then switches on the format, and TFlashImage asks for the format. Here the definition goes away, along with the now unused <algorithm> and <string> includes. This file's own header probably still declares the enum and the function, and that needs a look so there are not two declarations.

I keep the hand-rolled ASCII lowering rather than std::tolower so the result does not depend on the locale. TFlashImage must still pick a reader only for JPEG and BMP and pass nullptr for PNG, so its behaviour does not widen. Tests should cover mixed case such as ".JPeG" and ".TIFF", a missing extension, ".gif" getting no reader from PictureReaderFor, and ".png" giving TFlashImage no reader of its own.